When a write to the controller stops on a block whose acceptance is in doubt, and that block is the only one the write changes, the controller holds one whole configuration: either the new one or its earlier one. Nobody can say which. Today the restore command appears only where the controller may hold neither configuration whole, so this case probably gets a verdict with no way back. The window and kt7tool should both offer the same restore command wherever it is unknown which configuration the controller holds. They should also give matching wording for the one-of-two verdict.

The comparison test in TheWindowAndKt7toolTellTheSameStopAlike runs a table of stops and checks three things for each. The window and kt7tool must give the same verdict. Each verdict must follow from which blocks the write changes. The restore command must match between the two. The final expectation says the command is absent exactly when the tool's verdict starts with "every" or "no block", meaning the controller is known to hold one configuration. The comments describe the command as told only "where the controller may hold neither configuration whole". That is narrower than the expectation, and it leaves a gap for the case where the controller holds one of two configurations but we do not know which.

That gap matters. If block 5 alone changes and the stop falls on it with acceptance in doubt, the controller holds the new configuration if it took block 00A0 and the earlier one if it did not. An operator who wanted the earlier configuration cannot tell whether they have it, so the restore command belongs there too. I am widening the rule to "not known to hold one configuration whole" rather than adding a separate case. That keeps one condition shared by the window and kt7tool. The code that decides when to print the command probably needs the same widening, and that still needs a look.

The new row uses blocks(5, 6) and stops at 5, with the Russian text and the English tool text both naming block 00A0. Its tool text starts with "the controller may hold", so the existing expectation requires a non-empty command that equals kt7tool's. The comments get reworded to match the wider rule.